The ZalctlDevice test LinesOnOneDatabaseNeverShareACode only checks that the summary mentions production_rows, never how many. It should check that the count matches one row per device of every run, so a lost or duplicated production row fails the test.

Right now the summary check in LinesOnOneDatabaseNeverShareACode passes a list of substrings to summary.contains, and "production_rows: " is one of them. That proves the field is printed and nothing else. The count could be zero, or doubled, and the test would still pass. A per-device production row is what the scenario is about, so the number needs checking.

I pull "production_rows: " out of the substring list. Then I match "production_rows: (\d+)" with QRegularExpression on the UTF-8 decoded summary, and assert the match succeeds before reading the capture. The count isn't fixed. The four lines, the refused run and the last run each add one row, which gives 6. The killed run adds a seventh only if it got as far as writing its row before the kill. So I assert a range of 6 to 7 rather than an exact value, and a comment says why. The include for QRegularExpression has to be added.